The click handler's App Store sheet tells its owner modalWillHide and modalDidHide only when the SDK itself takes the sheet down, through the user's close or the fall-back. When the host dismisses the sheet, or a controller it is presented over, or the interstitial underneath closes, the owner hears nothing. Its state stays "sheet up", the ad stays paused, and the fall-back may still fire against a sheet that is gone. Whoever dismisses the sheet, the owner should hear modalWillHide once as the dismissal starts and modalDidHide once when it has ended. This should hold even when two dismissals overlap.

Today the handler only knows of dismissals it starts itself. takeDown sends modalWillHide, dismisses, and sends modalDidHide from the dismissal's completion. Any other dismissal passes the handler by. That includes the host's dismissal of the sheet or of a presenter below it, and the close of the interstitial the sheet covers. The fall-back guards itself with sheet.isBeingDismissed() and presentingViewController(). Those guards only describe the UIKit state at that moment, not whether the owner has already been told the sheet is leaving.

The one place every dismissal passes through is the sheet's own appearance calls. So I want the handler to present a ProductSheet subclass, ClickHandler::Sheet, that forwards viewWillDisappear and viewDidDisappear through a weak pointer. In sheetLeaves the handler finds the dismissal under way that takes the sheet, whether its own or a presenter's, joins it, and sends modalWillHide. sheetGone then sends modalDidHide when that dismissal ends. FullScreenAdViewController::leaveWithTheDismissal already does exactly this join: it walks up presentingViewController to the one being dismissed, chains onto it with dismissForSDK, and falls back to acting at disappearance when memory runs out. I'll pull that into a shared joinDismissalUnderWay in DismissalUnderWay.h rather than copy it. I also want an explicit SheetState of down, up and leaving instead of reading isBeingDismissed. The state makes a second dismissal during the first a no-op. It also lets the fall-back and the user's close do nothing from modalWillHide on. The state goes to up only when presentForSDK actually presents. takeDown goes away: the fall-back and the close simply dismiss, and the sheet's disappearance does the telling.

Edge cases to cover. A dismissal may arrive during the presentation itself, and then modalWillHide has to precede modalDidShow. A dismissal might not announce itself through viewWillDisappear, so sheetDisappeared should run sheetLeaves for it. When the join can't allocate, hidesAtDisappearance_ makes modalDidHide come from viewDidDisappear. modalDidHide should be sent only once the sheet is no longer presented, so that a click from inside the sheet can present it again. If the handler dies first, its destructor takes the sheet down, and the weak pointer keeps the sheet from calling into a dead handler. The reward-warning alert needs similar treatment, counting a foreign dismissal as continue, and the interstitial needs an isCovered check. Those live elsewhere but should land together.

Tests should pin down these cases:
- A host dismissal of the sheet gives exactly one modalWillHide, then one modalDidHide after the dismissal completes.
- A dismissal of the presenter below does the same.
- The user's close racing the host's dismissal yields one of each.
- A dismissal mid-presentation orders willHide before didShow.
- The fall-back after willHide does nothing.
- The out-of-memory path delivers modalDidHide at viewDidDisappear.